When the scheduler service dies or is killed while a job runs, the job program it started keeps running as an orphan. A later service has no sure way to tell that the leftover belongs to it, and nothing ties the job's life to the service that owns it. Job programs should end when the service that launched them ends. Leftover runs should also be traceable to their run, so that stray processes do not pile up.

Right now JobProcess writes the script to the runs folder as the run id plus ".larkwheel". It then starts the job program in its own process group, with only the script path and the result path as arguments. The job program knows nothing about its parent, so if the service goes away, it carries on. My plan is to pass the service's own process id, taken from Platform::CurrentProcessId(), as a third argument. The job program can then watch for that parent's death, probably through the ParentDeath platform helper I am including here, and end itself. Part of this has to happen in the job program, and it depends on which thread started the child. That matters because a death signal on Linux follows the thread that forked, not only the process, so the comment should say that.

I am also moving the script path into a static ScriptFileOf(runsFolder, runId) so other code can rebuild it without copying the format. A later service, or a test using a process scan, can then find a leftover job program by its script argument and kill it. The failure path stays the same: the script file is removed, and a runtime_error is thrown with the reason. The job program's argument parsing must accept the new argument. A test should kill or end the parent and check that no process with the script path on its command line outlives it.